Received files can be corrupted or leave writing stuck. A file whose name is another file's partial name (for example "x.txt.kvtpart" next to "x.txt") may be written alongside that other file, and then one takes the other's bytes when it is renamed. Separately, when a large file follows a held small one, the other small-file threads can fill the room for files written ahead of their turn and then never resume. Such files should be ordered so every file ends under its own name, and writing should always finish. Tests also need a way to hold a small file and to count waiting threads.

Today `numeroter` gives each file its rank and uses `cibles_en_cours_` to find an earlier file with exactly the same target. If one is in flight, `attendre_avant` is set to that rank plus one, so the two never run side by side. Only exact name matches are checked. But a file is first written under its target name plus `extension_partielle` and then renamed. A received file whose target is that partial name, or a file whose own partial name is an earlier file's target, writes the same path. Two threads can then write one file and rename each other's bytes.

I keep the current scheme and widen the lookup. For a target `nom` I also look up `nom + extension`. If `nom` ends with the extension and is longer than it, I also look up `nom` with the extension removed. `attendre_avant` becomes the largest matching rank plus one, or stays 0 when nothing matches, and the same-name check goes through the same maximum. The length test keeps a file named only ".kvtpart" from matching an empty name. The extension is held as `fs::path::string_type` so the comparison uses the platform's native strings. Adding a second table of partial names would only duplicate `cibles_en_cours_`, which already holds what I need.

The second problem is in `executer_ordres`. When a file is validated it wakes `valides_cv_`, but probably not the small-file threads blocked in `attendre_place`. Those threads wait for room until the first file still pending gets its turn, and that turn arrives only through a validation. So a validation must also notify `place_petits_cv_` whenever `attentes_place_` is non-zero.

For tests I add an `avant_petit` hook called on the writing thread before each small file. I also add locked accessors for `attentes_valides_` and `attentes_place_`. One test holds "r/a.txt", then sends a large file, a small file in the same folder and hundreds more. It waits until every other thread is waiting for room, then releases the held file and checks that every file has its content and no ".kvtpart" is left. Another test covers both orders of "x.txt" and "x.txt.kvtpart", holding the first and checking that the second starts only after the first has its name.